The device search and the inventory of what the computer sees each walk the HID interfaces with their own loop, and they already drift apart. When an interface opens but its USB ids cannot be read, the search records a note and the inventory does not. A missing HID backend is handled by the inventory but not by the search. The diagnose output should explain exactly what the search met: the same interfaces, in the same order, opened the same way, with the same notes. Any fix to one walk should then reach the other.

Today `DeviceLink::FindDevice` dereferences `services_.hid` and loops over `EnumerateInterfaces()`. It opens each path and skips any that cannot be opened, since the backend has already said why. When `GetAttributes` fails it calls `Note(path, "its USB ids cannot be read", ...)` and moves on. It then checks the vendor and product ids and returns `kDeviceRefused` or `kOk` from inside the loop, or `kNoDevice` once the loop ends. `InventoryKavoriNodes` repeats the same enumerate, open and read-attributes steps in its own loop. It returns early when `hid` is null, but it never adds the ids note. So the causes the inventory collects for a node whose ids cannot be read lack the note the search would have given it, though such a node is not listed. The two loops are duplicated, and the duplication has already let them diverge.

I want one walk that both callers use: `VisitInterfaces(services, visit)`. It returns at once when there is no HID backend. For each path it opens the interface, tries to read the attributes, and adds the "USB ids cannot be read" diagnostic itself when the open worked but the read did not. It then hands each entry to the visitor as an `InterfaceSeen` holding the path, the handle, and the attributes as an optional. The visitor returns false to stop.

I considered having the inventory call `FindDevice`. That would not work, because the search stops at the first device it accepts or refuses, and it keeps or refuses handles, while the inventory has to see every interface. A plain iterator over interfaces would still leave each caller to do its own open and attribute read, which is exactly where the two drifted. The callback keeps the open and the note in one place.

Inside `FindDevice` the early returns become `result = ...; return false;`. The accepted handle is moved out of `seen.handle` into `deviceHandle_`. The second `readHandle` is still opened separately through `services_.hid`. Because a null backend now yields `kNoDevice` instead of a null dereference, the search no longer depends on the caller to check. The ids note is now added directly to `services.diagnostics` as `path + ": its USB ids cannot be read"`. That probably matches what `Note` produced, but I need to check `Note`'s formatting so the text stays the same.

In the inventory, an interface whose ids cannot be read still collects its causes, and it is still listed only when it could not be opened and the causes concern the vendor. A readable interface of another vendor must now drain the diagnostics as well, so that nothing it left behind is attached to the next node.

The header needs `InterfaceSeen`, the declaration, and the includes for `<functional>`, `<optional>` and `<string>`.

A test with a fake backend should pin down the shared behaviour. The backend would list, in order, an interface that fails to open, one whose attributes cannot be read, a non-Kavori interface, and a Kavori. The search should accept the Kavori. The inventory should list it, and the ids-unreadable note should appear in the diagnostics of both paths. An accepted or refused device should stop the walk, so later paths are not opened by the search. A null `hid` should give `kNoDevice` and an empty inventory.